When a file is opened with only Tags requested, the reader stops at the first Tags element it finds. Matroska allows several Tags elements anywhere in the Segment, and muxers often write one after the Clusters, so those tags are silently lost. This happens in exactly the case a tags-only tool relies on. Every Tags element should be found and merged into one result in file order, whatever other sections are requested. The "too many Tags elements" warning should still appear once, and a Tags element reached twice should not be counted or merged twice.

Today the search is driven by `Missing()`, which is `wanted_ & ~s_.found`. Once the first Tags element marks its section found, `Missing()` becomes zero when Tags was the only thing asked for. Because of that, `FollowSeekHead` is skipped or its loop ends early, and the fallback `Scan` from the first Cluster never runs. Any Tags element written later, such as one after the Clusters, is never reached. With other sections still wanted the search happens to go on longer, so the bug shows mainly in the tags-only case.

Tags should keep the search alive while they are wanted. I'll add `NeedMore()`, which is true while anything is missing or while `kSectionTags` is in `wanted_`. I'll use it for the `FollowSeekHead` call, the `Scan` condition and the `FollowSeekHead` loop bound. Inside the loop, whether an entry is worth following needs the same idea. A Tags entry counts as wanted when Tags was requested, even if the section is already found. I'd rather not clear the found bit to force more searching, because other code probably reads `found`.

Order matters as well. Elements arrive in discovery order: top-level walk first, then SeekHead order, then the scan. So reading each one straight into `s_.tags` no longer gives file order. I'll make `tagsRead` in the shared State a map from element offset to its tags, which also needs `<map>` there. At the end of `Run` I'll build `s_.tags` by walking that map. The map is ordered by offset, so the merge follows file order. The map also replaces the old offset set for deduplication, so an offset already present is skipped before anything else is checked.

The limit warning used to rely on inserting the offending offset into the set so it fired only once. With a map, that trick would leave a fake empty entry behind, so I'll use a `tagsLimitReported_` flag instead. Because the duplicate check now runs first, a Tags element merged by the walk and seen again through the SeekHead never reaches the limit branch. A Tags element with no Tag children still creates an entry, so `GetTags()` is present but empty, as before. One thing to confirm: since the search now runs further on every tags request, damaged files must still end cleanly. The damaged-files tool test, which forbids hangs and crashes, should cover this.

The regression test should build a file with Info, then a Tags element, a Cluster, the same Tags, another Cluster, and the Tags once more. It should open the file with only `kSectionTags` and expect three tags. The existing test that checks merging in file order should keep passing. It is also worth checking that reaching one element twice does not double its tags.